Solution statistics should be callable directly on a solution: expectation value, feasibility ratio, temperature-weighted value, CVaR, best samples and the most violated constraint. Each needs clear behaviour when an input is missing or a parameter is invalid, with exact, stable error messages. Parameter problems should be reported before missing data. Callers should be able to pick objective or raw energies, and empty solutions should give well-defined results. Today the free statistics functions have tests but the solution-level surface does not, so its messages, check order and edge cases can drift without anyone noticing.

The existing tests exercise the statistics in qm::stats as free functions, for example the BestIndices case. What users reach for, though, is the Solution object: expectation_value, feasibility_ratio, temperature_weighted, cvar, best, best_indices, highest_constraint_violation and violations_by_constraint. These wrappers make decisions the free functions do not. They choose which per-sample array to read, obj_values by default or raw_energies through ValueSource::Raw. They decide whether a parameter check or a missing-field check fires first, and they wrap failures in a Computation error with a fixed prefix. I want these pinned in the same test file, in a separate qm namespace block that builds solutions through Solution::from_parts.

Check order is the main point. A bad beta or alpha must be reported even when obj_values is absent, so a negative, NaN or infinite beta names the parameter and not the field. A beta of -0.0 passes the ">= 0" test and falls through to the field error. For alpha the valid range is (0, 1], so 0, -0, NaN and 1.0000001 are all rejected. The messages print these as "-1", "NaN", "inf", "-0" and "1.0000001", so the number formatting is part of the contract and the test should compare full strings, not substrings. A valid alpha with ValueSource::Raw must name raw_energies, which shows the source argument actually selects the array.

For values, a small two-sample case with counts {1, 3} gives numbers that are easy to check by hand. Expectation is count-weighted, 3.5. The feasibility ratio is 0.25. Beta 0 reduces to the plain expectation. CVaR at 0.5 takes the lower tail, 2.0. An empty solution should give NaN for expectation and CVaR, not an error. best() should be empty both without samples and when feasibility is not set, since a single sample with no feasible flags also yields nothing.

For best, the test should cover an infeasible sample tying for the minimum. It must be skipped, so index 2 wins over index 1. Under Sense::Maximize, index 0 wins. I also want to assert that the returned view points back at the same Solution object, so best() does not hand out copies.

For constraint violations, the counts in the fixture are lopsided on purpose, {9, 1, 1}. Constraint b fails only on the count-9 row, but violations_by_constraint reports a:2 and b:1. That pins the fact that violations are counted per sample row, not weighted by counts. A missing constraints map gives "constraints is not set.", and all-satisfied gives nullopt. On ties the first name met wins. Since constraints() is probably an unordered map, the test reads the expected name from constraints().begin() and does not hard-code it.

Alongside this, the mask helpers in the column code are being reshaped. Filtering a solution probably touches many per-sample lists with one mask, so I replace retain_by_mask and ColElement::retain with kept_positions, which scans the first min(n, mask size) flags twice. gather and compact then apply those ascending positions to each list or column, and select_by_mask becomes gather over kept_positions. Every caller that used retain still needs a look so it moves to compact with positions computed from the right length. I should also check that no one depended on retain dropping cells past the end of the mask.